The run panel, which shows the questions, tracks the score and one-chance state and handles skip and close, currently lives inside the main quiz window as a bare widget. Its state is scattered across window members. That makes the window hard to follow and the run logic hard to test on its own. The run screen should be its own component, with the main window only starting, showing and closing it. Users should see no change in behaviour.

Today frmquiz owns a plain QWidget called picqb. buildrunpanel fills it and layoutrunpanel sizes it. The window keeps the run state itself, as score, secondtry and runonechance, and it has its own cmdqbclose_Click, setlabnum, planrun and showquestion. Starting a run, closing an orphaned run, quitting and choosing a recent book all reach into those members directly. Nothing separates the quiz run from menu and editor handling.

I will move all of that into a RunPanel widget and keep one pointer to it in the window. Callers then go through the panel: m_run->cmdqbclose_Click(), setonechance, setscore, setlabnum, and askfirst for the plan-and-show sequence. Some effects belong to the window, such as disabling undo-delete, disabling the one-chance menu, resizing and hiding the edit panel. Rather than let the panel reach back into the window, the panel emits signals (closed, onechancelost, needsroom, reviewstarting) and the window connects them. In mnuquizrun_Click the flow stays the same as elsewhere: copy the one-chance choice into the panel, open the picker, and on success show the panel, hide picedit and set the number to "1". Otherwise it falls back to closeorphanedrun, and in both cases the score resets to 0. closeorphanedrun still checks visibility with isVisibleTo(this), so an unshown window behaves the same as before.

Tests currently touch w.picqb, w.score, w.labquestion and w.labnum directly. They need to go through a runpanel() accessor or look widgets up by object name. The panel should therefore keep the object name "picqb", and its labels should probably keep their names too. The tests should pin down that a chosen recent book resets the score to 0, that a book shows "Question 1" with number "1", and that the panel's visibility matches the previous picqb visibility.